The screenshots of the eight pages leave the return-address fields on the return-receipt cards empty, so they never show how a filled-in return address sits on the cards. The screenshot test should seed a realistic sender address so the pictures show the cards as users would fill them.

The screenshot test currently seeds only the payers file (three names with Hungarian addresses) before calling indit(), resizing to 1440 by 711 and showing the window. Nothing supplies return-receipt settings, so the receipt pages probably fall back to empty defaults and the return-address lines render blank. That makes the screenshots useless for judging whether text lands on the rules that the card pictures now carry under each return-address line. The picture test in the other file checks those rules and mark squares.

Rather than hand-building every field of a SetTertiRekord, I start it from applyFactory with tertiFactory() from layouts/factory.h. That keeps positions and the other settings at their shipped values. I then override only TertiVisszakuldNev, Cim1, Cim2 and Irsz, and I use accented text to exercise the encoding. I store it under kSetTertiFile with encodeRecord through folder.put, the same way the names file goes into the folder, though that file is built with fizetokFajl. I still need to check that encodeRecord and kSetTertiFile are reachable from the fixture, and that the page reads this file at startup.